Importing a snapshot can break local contents. A pair whose key equals a local content's fingerprint, but whose value is not a full content record, overwrites that record. Such a value may be junk bytes, a path record's value, a record without its reference count, or an empty value. After that, reads of files using the content fail. Also, after an import rewrites a path record, reads keep serving the old content. Imports should never displace a local content record, and imported path records should take effect on the very next read.

Today `buildImport` puts every pair that is not a content record straight into the commit, whatever its key. A plain pair at a fingerprint-length key therefore replaces whatever content record is stored there. I want such a pair checked against the database first. If the local value parses as a content bean, the pair is skipped. Any lookup error other than NotFound is returned. A pair meeting nothing local is still written, so the new test also asserts that "plain" lands under an unused fingerprint. I skip rather than fail the whole import, because the rest of the snapshot is still good. Because this check now reads a content key, `sortPairs` must take the content stripe for these pairs as well, so a concurrent append cannot slip in between the read and the write.

The stale read has a different cause. `importBatch` erases read-path entries by walking `c.puts` after `committer().Write(c)`. The write moves the pairs out of the commit, so the loop probably finds nothing to erase. I collect the `LocIndex` keys of the fingerprint-length puts before the write and erase them afterwards. Erasing before the write would let a reader put the old entry back in the gap.

The tests pin down both behaviours. The first loops over each bad shape. For each one it checks that the stored value is byte-identical, and that after `unindex` the file still reads back. The second reads "a" once so its entry sits in the index. It then points the path at B with `importData`, and back at A with `importBatch`, and expects each following read to follow the new record.